The shared DER certificate decoder always reports the failure reason "NULL == pPubCert" when d2i_X509 fails, whatever the caller was decoding. Each caller should be able to report its own reason text, so that failure traces say which certificate could not be decoded.

Today DecodeDerCertificate decodes the bytes with d2i_X509. It rejects a null result, and it rejects any bytes left after the one element. On failure it calls trace.OpensslFailed with step "d2i_X509", QUZO_E_FAIL and the fixed string "NULL == pPubCert". That wording fits the public-certificate check in VerifyDer. It probably fits poorly for other callers that reuse this helper, such as code handling the noski certificate that the test fixtures now build. I could keep a default argument, or add a second function. But an explicit parameter makes every call site choose its wording on purpose, and it keeps one decode path.

I'll add a const char* reason before the output pointer. I'll update the header declaration and its comment, and change VerifyDer to pass "NULL == pPubCert" so its trace stays as it is. The step name "d2i_X509" and the success trace stay the same. Any other callers still need a look, since they will fail to compile until updated. Tests should pin down that a bad DER input, including one with trailing bytes, gives QUZO_E_FAIL with the caller's reason in the trace.